Inline style attributes are checked too strictly. CSS reads property names in any case, but a declaration like "FILL: bleu" or "Stroke-Width: -" is not checked as the property it names, so its bad value goes unreported. Comments inside a style should also count as white space. Diagnostics should still quote the name as written.

Inside a style, the ReaderCache lookup passes the declaration's name exactly as written to attributeType and then to Standard::svgSyntax or Standard::xslSyntax. The vocabulary tables probably hold lowercase spellings, so "FILL" or "Stroke-Width" finds no reader and the value is never checked. The fix is to lowercase only the key used for these lookups, and only when place.inStyle is set, because XML attribute names really are case-sensitive. I keep slot.name as written, so the cache still matches on the written text and the diagnostics still show "FILL". A thread_local buffer with Standard::lowerAscii from the Scanner header avoids an allocation on every miss. The view it returns is only valid until the next call, so I need to check that slot.readers.spelling never points into that buffer. The comment blanking happens in checkStyle in another file. Tests should show that "FILL: bleu; Stroke-Width: -" reports both values under their written names, and that comments, including one never closed, hide nothing and report nothing false.